On a machine without a display, starting the program without -Close kills it with a core dump, because Qt finds nothing to open a window on. That happens even when the command line only asks for an output file or the help text, which needs no window at all. It should fail with a clear message, or do the batch work when that is all that was asked. A batch run that throws also ends abruptly instead of reporting. Batch runs also ignore the picture limits the user saved, and a settings file that fails to load goes unreported.

Today, in a build with the GUI, main hands every run without -Close to RunEditorModule. When no display is available, Qt aborts the process with a core dump. RunBatch calls RunCommandLineStreamed with nothing around it, so any exception it throws escapes main, and the layers and the TRasImageManager service are never freed. The settings helper, CanvasFillColourFromSettings, reads only the canvas fill colour. It never applies the picture limits the editor saved, and it stays silent when IniSettings could not parse the file.

I can't stop Qt from aborting once it starts, so I need to decide before loading the editor module. HasDisplay looks at the environment. If QT_QPA_PLATFORM names a platform that does not begin with "xcb" or "wayland" (offscreen or vnc, say), that counts as having a display, since Qt can run there without one. Otherwise DISPLAY or WAYLAND_DISPLAY must be non-empty. I treat an empty variable the same as an unset one. I prefer this check to probing Qt itself, because it costs nothing and keeps a batch run from loading Qt at all, which the file's opening comment says is the point.

When there is no display, I don't want a blanket refusal. If the arguments include -Out or contain "/?", the batch mode can do the job by itself, so I print a note on stderr and fall through to RunBatch. That is safe here because the comment above that call already says the program ends after the batch work. Otherwise I print a message naming DISPLAY and WAYLAND_DISPLAY and pointing to -Close, and return 1. Both helpers live inside the TOLLVANE_HAVE_GUI block, so a build without the GUI keeps its current path.

For exceptions, I wrap RunCommandLineStreamed in a try. The catch prints the program name and e.what(), frees the layer list, releases the service, and returns 1. That mirrors the cleanup at the normal end of RunBatch. The command reports its ordinary failures through out.Parse.Failures, so this catch is only a last guard. The editor needs the same protection: StartFrame should catch the exception, free frame.LayerList, record the message among the failures, and show it, so a bad project does not end the editor. EditorServices should also print the load error that InstallSettingsFile returns.

I rename the settings helper to ApplyBatchSettings, because it now does more than return a colour. It still writes nothing. It prints ini.LoadError() when that is non-empty, and it feeds the file to TRasManager::LoadSettings so batch runs respect the saved limits. It uses a local TRasManager for that. This only works if the limits are stored in state shared beyond that object, which I still need to check. While I'm here, I replace the local stat-based FileExists with the shared tv::IsPlainFile, which should keep the same regular-file meaning. That lets sys/stat.h go, and the new code needs cstdlib for getenv.

Tests should cover these cases with DISPLAY and WAYLAND_DISPLAY unset. A run without -Close and without -Out exits with 1 and the message, with no core dump. A run with -Out writes the file and prints the note. With QT_QPA_PLATFORM set to offscreen, the editor path is still taken. A command that throws returns 1 with the "batch run stopped" line. A saved picture limit takes effect in a -Close run. A malformed settings file produces its load error on stderr.